Every element repeats the same once-only GEnum registration and hand-written property switch blocks. Copies have already drifted: the AI translator enums tolerate a second copy of the cores in one process (a test linking them next to the loaded plug-in) by reusing an existing type name, but other enum getters such as the metadebuger's DataTypePattern do not. Enum registration should behave the same everywhere, through one shared path.

Today ov_ai_topology_pattern_get_type and ov_engine_pattern_get_type each open-code g_once_init_enter. They look up the name with g_type_from_name and only call g_enum_register_static when it is 0, then g_once_init_leave. The comment says why: a test may link these cores next to the loaded plug-in, and registering the same name twice would fail. The metadebuger's ov_data_type_pattern_get_type skips that lookup and registers straight away. So the duplicate-load case is handled only where someone remembered it.

Rather than paste the lookup into every getter, I am routing these getters through one helper, ov::enum_type_once(type_id, name, values), in the shared element header ov_element.h. That header is also picking up property-table helpers for the other elements. Here I only include it and replace both bodies. The value tables and type names stay the same. The helper has to keep the find-existing-first behaviour and keep setting type_id exactly once. A test should load both copies and check that each getter returns the same non-zero GType for the name, and that repeat calls are stable.